When a built setup is dumped into a project, each translations/<Language>.txt lists commands only by their GUIDs. A translator cannot tell which command a block belongs to. The dumped file should name the command from the script above each command header.

The tests also never cover texts that begin with a double quote, whether after "=" or as a variable's whole text. They should pin that such texts reach the built line-parallel files literally and survive a dump and rebuild.

Two smaller fixes are wanted. A message file whose name differs from its language only in letter case should still be matched. The "not read back" warning should fire only for the setup's own key file.

PrintTranslationSource takes only the TranslationDocument, so it has only the GUID to write under "command:". UnpackPayload already has the CompiledScript. I am giving PrintTranslationSource an optional script pointer that defaults to null. With the script, it writes a comment naming the command just above the command's header. The parser already skips comments, so the comment costs nothing on rebuild, and callers that print without a script keep today's output.

In the dump test I want more than the file existing. French.txt should contain the comment line "# MessageBox" directly followed by the header for {22222222-0000-0000-0000-000000000002}. That assumes the test script names that command MessageBox, which I still need to confirm in the fixture. The existing check that the rebuild gives the same payload still guards that the comment does not leak into the data.

For leading quotes, I am changing the German fixture so the dialog Title is written quoted after "=" with escaped inner quotes. I am also adding a FAREWELL variable whose value line starts with a quote and is written raw. The built German file should then carry "Hallo" in its quotes, and "Tschuss" sagt er, in the slots for those entries. The dump test round-trips German too, so PrintTranslationSource must quote or escape such texts in a form the parser reads back.

While in the Parser, I am swapping the optional Block for a plain Block with default members plus an inBlock_ flag. Behaviour should stay the same: Value checks the flag, and EndBlock still rejects a variable with no text line.

ReadLanguages should compare the message file's language with IEquals, so a differently cased .loc file is still picked up. In UnpackPayload the old name heuristic is too broad. It matched anything starting with "translations." or "shared.translations.", or any .mtx. The warning should come only when the setup's title plus ".mtx" is among the top-level files, and not when the title is empty. The usage text for --dump should now list translations as part of the written project.